The database comparison lists a service as moved whenever its place in the overall channel order changes. Users think of TV and radio as separate numbered lists, so a radio insert shows every TV service after it as moved. Moves should follow the TV and radio numbering, with a pure interleave shift reported once.

Today compareDatabases matches services by SID within their TP. It collects the `to` channel places of the kept services in `from` order and takes one longest increasing subsequence. Everything outside that subsequence is reported as moved, and places are printed from the raw channel index. So a service that keeps its TV number gets listed as moved merely because a radio service was inserted ahead of it. I want places computed per list, the way the service views number them, for both databases up front (listPlaces). A service counts as moved when its rank among its own list changed against the others, or when it switched between TV and radio. When the lists keep their order and only interleave differently, that becomes one line.

To pick which services stay unmoved, longestIncreasing needs a tie-break. Among equally long subsequences it should keep the one with the most preferred items, so I switch to a Fenwick tree over the values. Each chain is scored as length times (size+1) plus one per preferred item, so length still decides first. This needs the values to be distinct and to start at 1. The header comment on compareDatabases must say all this. Tests should cover a radio insert leaving TV unmoved, a TV↔radio switch being listed as moved, and an interleave-only change giving a single line.